Several Jet import test files each carry their own private copy of the same helpers: reading a file's bytes, writing bytes to a file with checks, and capturing the description of a thrown Failure. These copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This test file keeps three helpers in its anonymous namespace. failureText runs an action and returns the Failure description, or a null QString when nothing is thrown. readAll returns a file's bytes, or an empty array when the file cannot be opened. writeAll truncates and writes a file under QVERIFY/QCOMPARE. The values test has its own identical failureText, and another test has its own readAll and writeAll. The copies match apart from one parameter name, so one definition in the shared sample-test support, in namespace kpl::test, fits better than keeping them in sync by hand.

failureText is a template, so it has to live in the header, which then needs core/Failure.h. readAll and writeAll can be declared in the header and defined in the source file. Each test keeps its call sites unchanged by adding using declarations from test::failureText, test::readAll and test::writeAll for the helpers it calls. The values test must now include JetSamples.h. writeAll still uses QVERIFY and QCOMPARE, so it stays void and only fails properly when called directly from a test function. This is the same as before. No new test is needed. The existing tests should build and pass with the same results.